While the yield calculator panel is open, the recipe commands are supposed to stay unavailable until the panel is closed. In modify mode they come back too early. Typing a new yield, editing an ingredient, or pressing Calculate can re-enable Save, Modify, Delete and similar commands and menu items. A user could then save or replace the recipe halfway through a calculation.

Typing the yield also counts as an edit of the recipe, which it should not. Only a calculation should count.

The commands should stay off for as long as the panel is open. Closing the panel should restore what the recipe's state allows, and a save afterwards should store the edits.

Today mOCal_Click switches the commands off by hand: Command2, 4, 5, 6, 25, 7 and 8, the nine menu items, and toolbar buttons 3 to 5. applyAvailability, which works out availability from the recipe's state, knows nothing about the panel. Anything that runs applyAvailability while the panel is open undoes those switches. Text9_KeyUp writes Combo4's text on every key. That write probably runs the same change handling as a user edit, which marks the recipe as changed and recomputes availability. Command9_Click writes Text6, every Text1 and some Text4 boxes, with the same effect. It then switches off only Command6, Command25, mOSa and mOSpell by hand, which is not the whole set.

The fix is to make the open panel part of the window's state, so that no path can get around it. I'll keep a calculatorOpen_ member. mOCal_Click sets it, and Command10_Click and ResetRecipeEditor clear it, all followed by applyAvailability. applyAvailability, probably through windowState, then holds every recipe command off while the flag is set. Adding more hand-written disabling to each handler would be the obvious alternative, but it is what broke here: each list drifts from the others, and any later recompute overrides it.

Separately, the calculator's own writes should not count as user edits. I'll wrap the Combo4 write in Text9_KeyUp, and the box writes in Command9_Click, in a WindowFills guard. That is probably the same mechanism the window already uses for programmatic fills. Command9 still sets AmountsRecalculated to 9 explicitly, so a calculation does count as an edit to save once the panel closes. A real user edit made while the panel is open should still set RecipeChanged, but the commands must stay off.

The test should work in modify mode. After Command8 every recipe command is off. Typing "8" leaves RecipeChanged at 0 and the commands off. Editing an ingredient sets RecipeChanged to 1 and still leaves them off, and so does Calculate. After Command10, Save, Command4 and Command8 are available again while Modify stays off. A save then stores the edited ingredient in the record.